When an add-in module looks up a named icon in its icon directory block, the result depends on where the icon sits. If the requested icon comes before a damaged or truncated part of the directory, it is accepted. If it comes after, the lookup fails. A corrupt block should be rejected as a whole, whatever the position of the icon.

Separately, the shared icon cache takes a lock on every lookup. The add-in only runs on the IDE's main thread, so that lock adds cost and complexity without protecting anything. The code should state that single-thread assumption plainly instead.

FindIcon reads the directory with R: a version number that must be 1, then a count, then each named icon with its image entries. Every entry's offset and byte length are checked against the size of ABlock, and any failure returns false. The check happens as it goes, though. As soon as an icon's name matches AName (via SameText) and it has entries, the function moves them into AImages and returns true. Everything after that icon is never read. So a directory with a broken tail still yields icons that happen to sit early in it, while icons after the break fail.

I want one verdict for the whole block. My plan is to walk all LCount icons to the end, keeping the first matching one with a non-empty entry list in a local vector. AImages is filled only after the loop has finished without error. The existing early returns stay as they are, so any malformed part anywhere makes the whole lookup fail.

This keeps first-match semantics. A same-named icon with no entries is still skipped in favour of a later one, because I only take a match while nothing has been kept yet and I treat an empty list as nothing kept. AImages is also left untouched on failure, as it is today. The cost is parsing the rest of the directory on a hit, which is negligible for icon blocks.

TSharedIcons carries a std::mutex, and both LoadSharedIcon and SharedIconImage take it. The add-in is used from the IDE's main thread only, so I drop the lock and the mutex include and leave a comment on the class saying so. I still need to check that no caller reaches these functions from a worker thread.

Tests should cover three cases:
- A block whose requested icon comes first but whose later entry has an offset or length past the end of the block must now return false.
- A well-formed block must still return the first matching icon's entries.
- Two icons with the same name, where the first has no entries, must still yield the second.